The first-run walk in the demo's UI test is harder to read and change than it should be. Choosing the language, the discovered server and the project each repeat the same four steps: click a row, wait until OK is enabled, take a screenshot, press OK. Plain pauses are written as waits on a condition that is always false, which hides what they are for. I want the walk to read as a plain sequence of intentions, with the same pages, screenshots, time limits and failure messages as today, so that adding or reordering wizard steps stays cheap.

Today the walk runs through the wizard with a private member, `waitFor`, that only forwards to `vezedtest::waitUntil` and adds nothing. Every page check and list check goes through it. The pauses before screenshots, after opening a project page and before the main-page shot are written as `waitFor([] { return false; }, ms)`. That works because the wait always runs out, but a reader has to work out that it is a sleep that keeps the event loop turning. Three wizard pages then repeat the same block: `op.click` on a row, a `step` that waits up to PAGE_WAIT_MS for `okButton` to be enabled, a named screenshot, and a click on `okButton`.

I am dropping the forwarding member and using `waitUntil` directly, with a using-declaration in the file so the calls stay short. The header loses the `waitFor` declaration too. For the pauses I am adding a small free function, `settle(ms)`, in the anonymous namespace, next to the wait constants. It is still built on `waitUntil` with a condition that never holds, so the event loop keeps running and bindings, animations and server cycles can advance. A blocking sleep would freeze the window and defeat the point. It does not need to be a member because it touches no state. `screenshot` and `visitProjectPage` call it, and so does the spot before the "project-main" shot, with the same 300 ms, `settleMs` and 3000 ms as before.

The repeated block becomes a member, `chooseAndConfirm(row, what, shot)`. It has to be a member because it uses `m_operator`, `step` and `screenshot`. It clicks the row, runs the `step` for OK with the given description, returns false if that fails, and otherwise saves the screenshot and presses OK. The descriptions ("English chosen", "the server chosen", "the project chosen") and the screenshot names stay the same, so failure output and artefact file names do not change. I am not folding the page waits that come before each choice into the helper. Their conditions differ: some pages wait for a list count, some for a row to appear, some for a row's text. Putting them in would mean passing another lambda and would blur the walk.

The language page needs care. Right now the loop clicks every row whose text contains "English" as it scans. To use the helper, the loop instead remembers the matching row's name and the helper clicks it once after the loop. If more than one row matches, only the last one is clicked. That matches what the last click used to leave selected. If no row matches, the name stays empty and the helper clicks an empty object name. I expect the operator to find nothing and do nothing, but I still need to check what `WindowOperator::click` does with an empty or unknown name. Either way, OK should never enable, and the walk fails at "English chosen", as it does today when nothing is clicked.

Nothing else in the walk's logic changes. `run`, the project-page visits and the final project-update check keep their conditions and limits. The header gets the new declaration with a short comment.

There is no separate unit test for the walk itself. The check is the walk running end to end against the demo server. It should reach every page, report the same step descriptions, and write the same numbered screenshots in the same order, from wizard-language through the project pages. It should also still fail at "English chosen" when no English row exists.